Turning a path typed by the user into an absolute, tidied path is done by separate copies of the same logic: one for the command-line output option and source expansion, another for the output folder. Each copy has its own fallback for when the current folder cannot be determined. These copies should share one behaviour, so all of these paths are resolved the same way and cannot quietly drift apart.

Right now this file has a private helper, AbsoluteOf, that calls fs::absolute with an error code. It returns the lexically normalised result, or the text as given if the call fails. ApplyOverrides uses it for the output option, and ExpandSources uses it for each source path. OutputFolder elsewhere repeats the same fs::absolute, lexically_normal and fallback steps inline. I'm moving this into one AbsolutePath function in platform/paths.h that returns a std::string. Both files will call it, and the local helper goes away. ApplyOverrides loses a .string() call. In ExpandSources the returned string becomes the fs::path, so the later is_directory check and walk keep working on the same value.

The tricky part is the fallback in OutputFolder. It passes "." when the folder is empty. On failure the old code fell back to the original folder text, which could be empty, not ".". The shared helper probably returns its input unchanged on failure, so I map a result of "." back to folder to keep that behaviour. Tests should check that relative outputs and sources become absolute and normalised, and that an empty folder still gets a trailing slash.